The test harness for the chat windows spreads trivial one-liners (the polling and sending accessors, the timer tick, the empty-response string) across the header and the source file. Reading a helper means jumping between two files for code that fits on one line. The short helpers should live next to their declarations, and the test sources should read more compactly, without changing what any test checks.

In WindowHarness today, lettura() returns the second-to-last object in m_creati, or null when there are fewer than two. invio() returns the last one, or null when the list is empty. tick() invokes "timeout" on the tmrLetturaMsg timer. rispostaVuota() returns the fixed no-data marker. All four are declared in the header and defined out of line in the source file. Each body is a single expression, so I am moving them inline into the class and deleting the out-of-line definitions. Their semantics stay exactly the same, including the size checks at the two edges: size below two for lettura, empty for invio.

Because tick() now uses QTimer in the header, the header has to include QTimer itself. The header probably doesn't get Qt::StringLiterals, so the inline bodies use QStringLiteral instead of the _s suffix. The larger helpers, such as clicca, caricaEAttiva, risposta and alProssimoDialogo, stay in the source file. The other test files get the same inline-in-class treatment, which keeps the style consistent. No new test is needed. The existing suites should still build and pass, and that would confirm the behaviour is unchanged.